Writing the index section of a hamper archive is slow when it holds many entries. Today each small index record reaches the output with separate writes, one per field. Index writing should need far fewer output writes, and the resulting bytes must stay the same.

Right now WriteIndexEntries walks the entries and WriteOneEntry calls record.Write(output) straight on the output media. Since a CHamperIndexEntry writes field by field, that is a handful of tiny write calls per record, and on a file-backed CMedia each one probably costs a system call or more. I want to stage the records in a CMemoryMedia member, indexBlock_, sized at kCopyBufferSize. Once it reaches that size I flush it to output and start a fresh buffer, and I do one last flush after the loop. Buffering into memory keeps the CHamperIndexEntry serialisation code unchanged, so I don't need a packed-struct write path.

The edge cases are an empty entry list, where the flush sees size zero and writes nothing, and a record that pushes the buffer past the threshold. That second case is fine because the check is >= and the whole block is written. I reset indexBlock_ afterwards so no memory is held past the index phase. runningOffset is still computed from the packed sizes, so offsets don't move. A test should check that the output is byte-identical for zero entries, for a few entries, and for enough entries to cross kCopyBufferSize more than once.